Card hotspots and drop zones say only where they sit and which cards they hold. They say nothing about which pile those cards belong to. So a game has to work out the source and target pile again from screen coordinates, and each game keeps its own pile types for the table dump. Hotspots should carry their pile and position, and pile views should come from one shared place, so that pile-based games like Klondike can be built on a common table model.

Right now `AddCardGroup` takes only a point and a span of cards, and `AddDropZone` takes a point, a rect and a kind. This header also defines `PileCard` and `PileView` for the table dump. A game built on a shared table of piles needs to know, when a drag starts or a drop lands, which pile and which index the cards came from. That means the hotspot records have to carry it. I'm adding a `pile` and an `index` parameter, both defaulting to -1, and passing them through to the hotspot registry. Those records gain matching fields with -1 meaning "no piles". The defaults keep every existing caller compiling unchanged, so I don't have to touch games that don't keep piles.

The pile view types are moving out of this header into the new table layout header, which this header will include. Anything that used `PileView` through this header probably still resolves it through that include. The type names and shapes there still need a look. A test should check that a group added with no pile reports -1 for both fields, and that an explicit pile and index, and a drop zone's pile, come back unchanged from the registry.